Every command class builds its own actions in the same way: it creates a QAction with a caption, names it, sets a shortcut, connects the trigger and registers it with the action registry. That same code is copied across history, sort, goto, navigation and window commands. Building and registering a command should be one shared step, so the classes stay short and cannot drift apart.

Today each command class creates its actions inline. THistoryCommands has a local lambda, TGotoCommands, TNavigationCommands and TWindowCommands each have an AddAction helper, and TSortCommands builds its actions in a loop. Each one does the same thing: new QAction(caption, this), setObjectName, an optional setShortcut, connect triggered to the owner, then TActionRegistry::Add with an optional update. The registry already owns that list and its checks for duplicate names and shortcuts, so the creation step belongs next to Add. I'll add a registry method that takes owner, name, caption, key, an execute std::function and an optional update, and returns the QAction. Callers that need more, like setCheckable in TSortCommands or keeping the pointer, still get the action back.

I'll keep the execute callback a std::function instead of a member-function pointer. The classes differ in type, and the sort commands capture a column index. Member pointers get wrapped in lambdas that capture this. Connecting with owner as context keeps the connection tied to the owner's lifetime, as before. The header only needs a forward declaration of QKeySequence. Sort actions pass an empty key, and setting an empty shortcut should behave like setting none. That needs a look, since the duplicate-shortcut check in Add must not treat two empty keys as a clash. A test should check that the returned action has the name, caption and shortcut, that it fires execute, and that it can be found by Action(name).